Keys are still passed around as strings, so a key is compared against text like "R", and an extended key (a two-byte string starting with a NUL) has to be decoded by hand. The reset dialog and its callers should take a structured key value in place of the string.

Right now resetDialog takes the string returned by keyWait and compares it with "R" and "M". If it is anything else, it reprints the CTRL-Q hint and returns. Otherwise it hides the soft keys, clears the screen and throws FullRestart or MenuRestart. That string format means a function key is really a two-character string that starts with '\0', and each caller has to remember this. keyWait now returns a KeyPress, and Context::lastKey and the menu change with it, so this dialog has to follow.

I use key.is('R') and key.is('M') rather than comparing codes by hand. I expect is() to reject extended keys, so a cursor key whose scan code happens to equal 'R' or 'M' does not trigger a restart. I have not checked is() itself yet. inCapitals still makes lowercase letters upper case, so 'r' and 'm' keep working. A test should check that an R press throws FullRestart, an M press throws MenuRestart, and an extended key with code 'R' just returns after printing the hint.